After "ONVIF Sign-In" the tool gives no overall answer. Users cannot tell how many listed devices accepted the credentials, refused them, never answered or failed for another reason. The wanted behaviour is one summary per sign-in, also when nothing is listed.

Today the handler reports identification per device, through the failure signal and signalClearTextOnly. Its only overall signal is signalIdentifyIdle, and that one fires whenever every identification asked so far has ended. It does not belong to a given setCredentials() call, and it carries no outcomes, so the main page cannot build a summary from it. I want a signal in the header that fires once per setCredentials() and carries one outcome per device. Each outcome holds the record the device is listed with afterwards plus an optional OnvifFailure that stays empty on success. A QVector of a small struct keeps the classifying in the page, where refusals can be told apart: NotAuthorized, or a SOAP fault whose subcode ends in NotAuthorized. Silence covers unreachable, connection refused and timed out.

The signal also needs edge cases settled. It fires even when nothing is listed. It waits for devices still being heard when the sign-in starts. It counts contested devices and stops waiting for devices that vanish. It probably should fire only after their records have reached the list. For the test, I want to pin down the summary text for each mix of outcomes and the fixed order of its parts.